orvcred is awkward to use from scripts. check reads one keystore and writes only text lines. It cannot say that a credential key is given twice or that values sit under the built-in key, and its exit codes cover only plaintext and unreadable values. reveal takes a single KEY. There is no help or --version. Informational messages go to standard output, where they mix with the data a script reads. The missing-entry message also speaks of a "configuration file" where a keystore is meant. Wanted: richer check results, clean output for scripts, and up-to-date usage text.

Right now svcDisplayMessage picks its stream from the top four bits of the message number. If those bits are zero the text goes to stdout, and anything else goes to stderr. That is fine for orvseal, but orvcred is about to put data on stdout: several revealed values, one per line, or a JSON document from check --json. Any informational message mixed into that breaks the reader. So I want one process-wide switch, messagesOnStderr, off by default, that forces every message onto stderr. I'll expose it as svcSetMessagesOnStderr and add a header comment saying it is for programs whose stdout is data. I considered passing this through the option word on each call. That would mean touching every ORV_MESSAGE call site, and it is a program-level choice anyway, so a single setter fits better. The consoleQuiet early return and the trace record come before the stream choice, and they stay as they are.

Next, the catalogue. check is getting new findings, and each needs a closing message. kMsgRepeatedCredential names the keystore, the repeated key and one line number where it appears, and says readers refuse the file. kMsgDefaultKeyValues says the values are under the built-in key and points to the way out: orvcred genkey, then orvcred rekey -nf. The command-line parser now keeps a "missing" phrase per grammar, such as "the KEY to reveal" or "the FILE to create". kMsgIncomplete shows that phrase, so an absent operand gets a direct message and not only the usage. The identifiers and the placeholders each message uses belong in the header next to the other constants.

kMsgMissingParam currently says "The configuration file ... holds no ... entry, which is required." The file in question is a keystore. I'll make it say so and end with a third text field, {t3}, so each caller can add its own follow-up sentence or leave it empty. I still need to check every existing caller. They should now pass a suitable t3. I also need to confirm that an unset t3 renders as nothing rather than as a leftover placeholder, or the sentence ends with "entry." followed by junk.

The usage text has to match the new grammar. check accepts -f more than once and --json. reveal takes one or more KEYs and writes one value per line. version also answers to --version, and help answers to help, --help and -h. The exit codes for check change meaning. Today 2 means plaintext and 3 means a value this key cannot read. After the change, 0 means orvseal would change nothing, 2 means it would change something, and 3 still means a value this key cannot read. The new codes are 6 for a plaintext behind a YES flag, 7 for values under the built-in key, and 8 for a repeated credential key. The usage lists these by number, not as check ranks them. When several files are checked, the worst result wins.

On edge cases: the flag is a plain global and nothing resets it. A program that sets it keeps it for its whole run, which is what I intend. Error messages went to stderr already, so the flag changes nothing for them. Only messages whose top bits are zero actually move.

Tests should pin down the following. An informational message goes to stdout with the flag off and to stderr with it on. consoleQuiet still silences everything either way. The three new messages render their fields as intended. kMsgMissingParam renders cleanly both with and without t3. Finally, the usage text lists every subcommand alias and every exit code.